There is no way to see what the program sends to the badge reader and what it gets back on the serial port. That makes misbehaving hardware or protocol trouble hard to diagnose. Users should be able to ask, from the command line, for every write and read on the port to be logged to standard error with a timestamp and the bytes.

Right now main parses the command line, handles --simulate and the port text, and builds ui::FrmPalmota with no arguments. The window opens its SerialLine itself, so nothing outside it can observe the traffic. The parser needs a trace switch next to simulate, and the help text has to describe it. I would rather not put logging calls inside the window or the port code. Instead I let main hand the window an optional LineWrapper that wraps whichever SerialLine it opens in a TracingLine writing to std::cerr. This keeps tracing a decorator, and I expect it to work for both real ports and the simulated pseudo-terminal.

When --trace is absent, the wrapper stays empty and the window should use the port directly. The FrmPalmota constructor probably has to accept a parent and the wrapper, and it must treat an empty wrapper as "no wrapping". In the command-line test I want to check that --trace sets the trace flag alongside --simulate and that it defaults to false. TracingLine itself deserves its own test of the line format: elapsed milliseconds, the direction arrow, and hex bytes.